The line-event tests contain two short tests that each open the port and clear the log, only to check closely related error-reporting behaviour. Each such test adds setup overhead and repeats scaffolding. I want the two folded into one test with the same coverage, so the suite stays lean and quick.

The test ParityErrorIsHiddenWithoutParityCheck opens the port, clears the log and bumps the parity count. It then bumps the frame count and checks that the log holds only "err:frame". The next test, InputCountLeavesErrorsForOnError, opens the port and clears the log in the same way. It then bumps overrun, waits for the poll to record it, and checks that InputCount() returns 0 while the error is left for OnError. Each test gets its own fixture port, opened the same way, and the log is already in a known state when the first test ends. So I can drop the second test's open and clear and carry on in the first body. A comment will mark where the second check begins, and I'll rename the test to ParityErrorIsHiddenWithoutParityCheckOthersReportedOnce. The other tests are being merged the same way, so this fits that pattern.

There is one edge case. The overrun assertions now start with "err:frame" already in the log, so any later check on the log has to expect that entry too. The rest of the former second test probably needs a look on this point. The merged test should still pin down three things. Parity is suppressed. Frame is reported exactly once. Reading the input count does not consume the pending overrun.